The distribution and balance statistic tabs each carry their own copy of the table/chart switching: the flag, the link, the chart view and the stacked place they share. Both tabs should keep exactly the same behaviour, but from a single shared implementation, so the two cannot drift apart.

Right now TStatDistributionTab and TStatBalanceTab each hold chartMode_, lbStyle_, chart_ and views_. Each has its own toggleMode and showMode. Each wires the link's linkActivated by hand and builds the QStackedLayout around grid_ and chart_. The base TStatTab only provides makeModeLink and showModeCaption. So every chart tab repeats the same setup, and a fix in one tab can easily be missed in the other. I'll add an intermediate TStatChartTab that owns the link, the chart, the stacked place and the flag. It exposes makeModeLink, makeViews and setChartMode, with toggleMode as a pure virtual. I could fold all of this into TStatTab instead, but then tabs without a chart would carry it too. The shared class is the better fit.

Order matters here. makeViews needs grid_ to exist first, and setChartMode guards lbStyle_ being null. The distribution tab's header drops its fields and derives from TStatChartTab. Its constructor probably needs the same rewrite as the balance tab's. Tests should check that a tab starts in table mode and that the link caption flips. They should also check that the grid or chart is current and that the object names are unchanged.